Saving a presentation with large embedded pictures does more work than it has to. Every record body runs twice: once against a counting stream to learn its length, and once for real. A bitmap or metafile blip is usually the largest thing in the file, so this doubles its cost. The bitmap writer even carries a special branch that writes zeros while counting. Records should be written in a single pass. The checks that a picture record fits a 32-bit length and position must stay.

Today writeBitmapBlip and writeMetafileBlip both go through a local helper, writeFittingBlip. It calls measure(body) to get the body length, passes that to checkRecordFits together with the current position, and then calls writeRecord. writeRecord measures the body again against a counting stream, unless the length log supplies the length. For bitmaps, the body has to detect o.counting() and write zeros of the image size, so that the counting pass never reads the ByteSource. That branch exists only because of the two-pass design.

writeRecord is now moving to one pass. It claims the 8-byte header, runs the body once, and patches the length from the position afterwards. So measure() and o.counting() no longer have a purpose here. I also don't need to run the body to know its size, because the blip layouts are fixed. The bitmap body is kBitmapDataOffset plus image.size(). The metafile body is kMetafileDataOffset plus compressed.size(). I will call checkRecordFits with those sums before writing anything. That keeps the early failure before any bytes are emitted, which matters because the header is already in the stream once writeRecord opens. Then I drop writeFittingBlip and its anonymous namespace, and inline the blipKindInfo lookup in each function.

The offsets must match what the body actually writes: identifier bytes plus the tag for bitmaps, and identifier plus the header fields for metafiles. If they drift, the fit check goes wrong, though the written length stays correct. Tests should check that a bitmap and a metafile blip come out byte-identical to the old output, including the length field. They should also check that an oversized size still fails the fit check before any header bytes are written.